The basis report needs every transaction of every block of one security. Today the only way to get them is one query per block, which is slow for a security with many blocks. A single query should return all of them, each row carrying its block number, ordered by block and then as a block's transactions are ordered now. There is a second problem. Rows of the same kind, on the same day and with the same Prec Sort come back in no fixed order. They should keep the order they were entered in, so that the report and the per-block listing are stable and agree with each other.

Today transPart builds one SELECT for a TransKind. It picks Date, a literal transaction label, Cost, Sale Price, Shares, Fee, Notes, Unique ID and Prec Sort from the kind's table, with a zero placeholder for any column the kind lacks. The rows are limited to one block through :lBlockNo, plus a Type filter when the kind has one. Query_TransInBlock joins those parts with UNION ALL and orders by Date and then Prec Sort. Nothing breaks a tie after that, so two rows with the same date and Prec Sort can come back in any order. A basis calculation that walks the rows in sequence could then give different results from run to run.

The new report code needs all of a security's transactions together. Rather than write a second set of per-kind SELECTs, I'll give transPart a flag that defaults to off. When it's set, the SELECT puts Block No first and filters with Block No IN (SELECT Block No FROM Blocks WHERE Sec ID = :lSecID) in place of the single-block condition. The Type filter and every other column stay as they are. Because of the default, existing callers of transPart keep the per-block form unchanged. Query_TransInSec then unions all six kinds in that mode and orders by Block No, Date, Prec Sort and Unique ID. Within each block that is the same sequence the per-block query gives once it has its own tie-breaker. I bind only lSecID there, since the security form never mentions lBlockNo.

For the tie-break I use Unique ID in ascending order and add it to Query_TransInBlock as well. I'm assuming Unique ID grows as rows are entered, so it stands for entry order. That holds for rows of one table. Across kinds it only separates rows whose date and Prec Sort are equal, and I'm relying on Prec Sort to keep different kinds apart. The header comments on both queries should say that the final ordering is entry order.

Tests should cover several things. A security with more than one block should return rows grouped by block, with Block No as the first column. Each block's slice should match Query_TransInBlock(block, 0) row for row. Two same-day buys with equal Prec Sort should come back in Unique ID order. A security with no blocks should return no rows. Rows of another security must never appear.